Saving a player is done three different ways today. The table import in the command-line tool, the player editor window and the test harness each build the actual-record values and the visual ratings separately. Each also decides for itself what a stored value means and which input values are rejected. I want one description of a player's edit that is checked in one place and saved in one place. A bad value should be reported by field name with the allowed range. Stored records should decode the same way everywhere. Then the three callers cannot drift apart in what they write or refuse.

At present a save is two calls. `writePlayerRecord` takes a `PlayerValues` struct with named members (dunk, block, steal, …, aiSlider, skin, height) and writes the actual record. `writeVisualRatings` then writes the eight visual ratings for a layout and returns false when it has nowhere to write: a player at 128 or above in the standard layout. Callers have to keep the two inputs consistent by hand. The tests do this by building `sampleValues()` and a separate `VisualRatings` with the same numbers. The command-line export/import keeps its own `Meaning` struct and `meaningOf`, plus rating column arrays in visual order. The editor window has its own `SavePlayerData`/`SavePlayerVisual` pair. Validation is implicit: a three-point rating of 11, which has no code, is quietly skipped rather than refused.

I am replacing that with a single edit object in a new header that the tests, the command-line tool and the harness include. It holds a player index, eight optional ratings in visual-record order, an optional AI slider, an optional skin and an optional height. `encode(edit, layout)` writes the actual fields and the visual record together. A `decodePlayer(record)` gives the meaning of each stored field, with nothing standing for a value that has no meaning. Keeping ratings as an array in visual order means the table columns, the visual record and the edit share one order. Names come from `nameOf(field)` rather than two parallel string arrays. I could have kept the two writer functions and only added a validator. But then every caller would still pair them up by hand, which is exactly where they drift.

Validation becomes explicit. `problems()` returns each refused field with its name and reason. The index must be 0 to 168, each rating 0 to 10, and the AI slider 0 to 16. Refusing these up front replaces the silent "write nothing" behaviour for out-of-range values. So the old test that set three to 11 and checked nothing was written no longer describes intended behaviour, and I drop it.

On edge cases, an absent field still writes nothing, in both the actual and the visual record. An edit that sets only dunk and AI for player 5 should produce exactly three writes: dunk, AI, and the dunk slot of the visual record. The write order stays fixed: dunk, block, steal, pass, power, clutch, speed, three-point, AI, skin, height, then the visual record. In the standard layout, players from 128 on get no visual write. The encoder must handle that itself now that there is no bool for callers to check.

Callers follow. The test harness's `playerSaveAction` takes the edit and calls `encode` after detecting the layout. The command-line import builds edits and reports `problems()` by column name. The editor window is moving to an opened-image object that knows its relocation state, and it saves through the same edit.

The tests should pin down several things. Decoding a record must give the expected optional ratings, AI, skin and absent height. A full save must touch only the documented bytes in both layouts. The first eleven writes must come in the fixed order, and a sparse edit must write exactly its fields. The problem list for a bad edit must give its exact messages in field order, while player 168 with sample values must pass. The visual reader must read back what the encoder wrote for player 127 in both layouts.